Public SearXNG instances are often fronted by Anubis, a proof-of-work bot check. Today such a challenge page is not recognised, so a search that hits one is not reported as blocked, and the keyword ends up looking like a page with no results. The Anubis page should be classed as a challenge, as Cloudflare's already is, for both HTML and SearXNG fetches.

Page classification in `kind` spots Cloudflare challenges two ways: by the title ("just a moment..." or "attention required! | cloudflare") and by script sources such as `/cdn-cgi/challenge-platform/` or `_cf_chl_opt`. An Anubis page matches neither, so it falls through to the later checks and is probably treated as an unreadable or hitless page instead of a block. I'll add both signals. The title is matched with its entity left in, "making sure you&#39;re not a bot!", because the landmark titles seem to be compared raw and lowercased. The script path `/.within.website/x/cmd/anubis/` goes in as well, in case an instance changes the title. Both map to `Challenge`, so no new kind or message is needed.

In the parser tests I'll feed a saved Anubis page through both the html and searx engines. Each should give zero hits and the status "blocked (challenge page)" plus the hitless suffix. That pins down the detection for both fetch paths. In the same file, `resultrows::build` now returns a `List1<ResultRow>` rather than an `Array1`, so the local variable there has to change type to match.